The limits test's case "a method no path takes" sends an HTTP/1.1 OPTIONS request with no Host header. The test is meant to show that a method no route handles gets the router's JSON 404. Without Host, a server that enforces HTTP/1.1 could reject the request for a different reason, so the request should carry a proper Host. The test file also keeps its own copy of the base64 helper, which other tests now share.

The case list in AnswersTheHttpLayersOwnErrorsAsJson pairs raw request bytes with the status the test expects. Most cases are malformed on purpose: not HTTP, a target that is too long, a head that is too large. The OPTIONS case is different. It should be a well-formed request with credentials that only fails because nothing routes OPTIONS on "/". As written it has no Host line, and HTTP/1.1 requires one. With the connection handling being reworked, I expect the server may check this before routing. The case could then pass or fail on Host handling rather than on the missing route. So I build it as "Host: 127.0.0.1:" plus served.port(), then the credentials, and keep 404 as the expected status. Using the real port, not a placeholder, keeps the header valid if port checks ever matter.

The local base64 helper in this file now also lives in the shared test helpers, next to sendRaw, so other tests can build the same credentials. I delete the copy here so the two cannot drift apart. I still need to check that this file gets base64 through the shared header and no longer has its own definition. The test should still show that each case gets the status it expects. For OPTIONS, that means 404 from routing, with Host no longer a factor.